Editing an already saved receipt at the charge desk gets the money and the counter wrong. Saving an edit with 保存 counts it as a new receipt: the receipt counter advances and the whole total is added to the desk's running total again. Deleting a receipt gives nothing back. Edits should instead change the running total by exactly the difference, never advance the counter, and offer printing only when 保存 is used. Deletions should return the receipt's money, even for receipts taken earlier. When another desk has changed or deleted the receipt meanwhile, the edit should write nothing and report that.

Today `ChargeSaver::save` treats a save with `Route::Save` as a fresh count every time. In `whatASaveCounts`, a 确定 edit (`Route::ConfirmEdit`) only writes the row. The same record saved again with 保存 moves the counter from 1 to 2 and the running total from 35.5 to 75.5, though only one row exists. The test pins that behaviour, so the test itself is wrong about what the desk should report. Nothing feeds a deletion into the running total either.

The cause is that the saver cannot tell a new receipt from an edit unless the caller says so, and it has no record of what the receipt held when the operator opened it. Without that earlier state it can neither compute a difference nor notice that the row changed underneath. So I give edits their own entry point, `saveEdit`, which takes the record as edited and the record as it was shown. The amount added is the edited total minus the shown total, whichever route is used. `counted` stays false, and `offerPrint` is true only for `Route::Save`. An alternative is to keep one `save` and infer an edit from `rowId > 0`, but that still lacks the shown state. It is the shown state that also lets the edit detect another desk's work. That detection matters because `CashDesk`, shifts and a server engine mean several connections really do share one table.

On conflict, `saveEdit` compares the stored row with what was shown. If they differ, or the row is gone, it writes nothing and adds nothing to the trail. It returns `conflict` with the current row, if there is one, so the form can show the other desk's values and who made them (`editedBy`). The running total stays put and no print is offered. Deleting goes through `ChargeNavigator::removeCurrent`, which I extend to hand back the removed record. The form then calls `saver.removed(record)` to subtract its total. This applies to any receipt, including one taken before the desk started, so the running total can go negative. I accept that, because it reflects money given back.

Edge cases I want covered are these. An edit that changes only the name must leave the total alone. A lowered total must reduce the running total. The stored `danHao` setting must stay at "1" through all edits. The shown record must be a snapshot taken before the fields change, and the test's loop copies `record` into `shown` for that reason.

For the tests, I rewrite `whatASaveCounts` as a series of steps. The first is a 确定 edit to 40, then 保存 edits to 30, then a name-only change. Each step checks `counted`, `offerPrint`, the counter, `danHao`, the running total and the stored name. Two rows must remain: the new receipt and a pre-seeded "昨天" receipt whose 合计 is inserted as 120000. Deleting the new receipt brings the total to zero. Deleting the old one takes the total to minus twelve yuan.

A new data-driven `anEditKeepsAnotherDesksChange` opens a second `Database` connection to the same location with its own `ChargeTable` and `ChargeSaver`. The other desk either edits the receipt (father, amount 40) or deletes it. This desk's 保存 edit must then report a conflict and write nothing; no row may carry 李母. The trail must hold one row for 甲 (its 新增) and one for 乙, and this desk's running total must stay 35.5. Callers elsewhere, such as the form and the server-fault tests, probably need updating to use the edit path and handle the conflict outcome.